The planner keeps every payment on its nominal date, even when that date is a weekend or a holiday. Payments due on a day off should move according to a production calendar. Users should be able to keep their own corrections to that calendar in their configuration folder, so the schedule matches the bank's.

The storage header defines where things live on disk. Today the only user file it knows is the last-loan file, oldinfo.ini, which sits beside the program or in $XDG_CONFIG_HOME/ssudomer/. The planner now works with a production calendar, and the user's corrections to that calendar need a fixed home that reading and writing both ask for. I add a constant for the calendar file's name, calendar.txt, and a UserCalendarFilePath function that returns ConfigHome plus /ssudomer/ plus that name. I don't reuse the program-folder rule from LastLoanFilePath. The calendar is per user and does not depend on a portable install, so one location is simpler.

The planner reads this path once, before it first uses the calendar. A missing file is simply no changes. The planner tests must not pick up the calendar of whoever runs them. So the fixture points XDG_CONFIG_HOME at a temporary folder, and it sets the shift to None so payments stay on their nominal dates.